The road tests and the car tests each keep their own hand-written copy of the lane positions. The sound test likewise keeps its own list of the effects the game plays. These copies can drift apart from one another and from what the game actually checks at start-up. Each of these tables should have one shared source that the tests use.

Right now this road test file declares its own constexpr arrays, kLanes with eight x positions and kWideLanes with four. The car test repeats the same numbers as local arrays in two places. The sound test spells out its own name/looped list. The damaged-data test is being extended to read files with the start-up requirements (MenuPictureNeeds, RacePictureNeeds, SoundNeeds). Those requirement tables come from media/asset_manifest.h. So the lane tables should live next to them, in road::kLanes and road::kWideLanes, rather than as scattered literals.

In this file I drop the local arrays, include the manifest header, and bring the two names in with using-declarations. That way the tests below keep reading kLanes unchanged. The comment points at tests/fixtures/data_tables.txt, where the values are kept. One thing to check is that the shared arrays keep std::array-like types, so size() and indexing still compile. The existing lane-picker tests should still pass unchanged, which confirms the values match.